The gateway-type dialog at start-up has no close box, and pressing Escape does not leave it. It simply stays open until the list names a type. If a type is already selected, Escape carries on with whatever the list shows, so the user can be pushed into a type they never confirmed. Escape and the window's close box should cancel instead: no type is chosen, and the start goes no further, ending the tool as Cancel does in the other start dialogs. OK and Enter should still insist on a real selection from the list.

Today `TSelectGwType` is built with window flags that leave out the system menu and close button. Its `done` ignores the result and sends every exit through `CloseSelectGwType`. So Escape acts like OK: with no valid item the dialog refuses to close, and with a valid item it accepts that item. The existing test, `EscapeDoesNotLeaveWithoutAChoiceOfTheList`, pins exactly this. It checks that Escape with index -1 keeps the dialog visible, and that Escape with index 1 leaves `SelectedGwType` as `GW_VOSK`. `RunStartDialogs` also ignores the result of `dialog.exec()` and always carries on past it, so there is no way for the user to back out at this step.

My plan is to add the system menu and close button hints to the dialog, and to split `done` on the result. A rejected result clears the choice through a small core function, `LeaveSelectGwTypeWithoutChoice`, which sets `GW_NONE`, and then calls `QDialog::done(Rejected)`. The accepted path keeps the closing rule unchanged. I could instead override `reject()` or `closeEvent`, but Qt routes both Escape and the close box through `reject()` into `done(Rejected)`, so branching in `done` covers both with one check. Putting the clearing in the core layer next to `ActivateSelectGwType` keeps the rule testable without widgets. `RunStartDialogs` then has to report a stop to its caller. I'll change it to return `std::optional<int>`, giving `nullopt` when the type dialog isn't accepted. Its callers then need a look so that they end the tool on `nullopt`, the same way they handle Cancel elsewhere.

One edge case matters most. A type already stored before the dialog opens, with a valid item selected in the list, must still come out as `GW_NONE` on Escape. If it didn't, the start could continue with a stale type. The maximize button should stay absent, so the fixed-size look is kept.

The old test goes away and a new one replaces it. For each way of leaving, Escape key and `close()`, it starts with `SelectedGwType` set to `GW_VOSK`, selects index 1 from a zero-delay timer, leaves, and expects `exec()` to return `Rejected` with the type at `GW_NONE`. It also checks that the flags include the close button and exclude maximize. A second part runs `RunStartDialogs` with `CurrentPortNum` set to 1, so the port dialog is skipped. A single-shot timer closes the active modal widget, and the test asserts that the result has no value and the type is `GW_NONE`. This needs `QApplication` and the `ToolStartUp` header included.